When the user clicks the ceremony's progress bar, the siren should jump to the spot where they clicked. Today the click position is measured across the bar's whole width, from its left edge to its right edge. The track, however, is drawn inset from both edges, so the thumb settles a little to the side of the pointer, and the gap widens toward the ends. The thumb should land under the pointer, within a pixel. Clicks on a track end, or on the margin beyond it, should give exactly the start or the end.

The widget's header documents the current mapping: the left edge is 0 and the right edge is the maximum. The track is drawn in a gradient, inset from the bar's edges by half the thumb's width, so the drawn thumb and the pointer disagree. At the middle they agree. Away from the middle they drift apart, and the drift is largest near the ends. The test has the same assumption built in. It picks a point as a share of `width() - 1` and expects the position to be that share of `SirenMs`. So the test passes against the wrong mapping and has to be rewritten around the drawn track.

The fix is in the widget. `valueAt` should measure from the track's left end to its right end and clamp anything beyond those ends. The header comment changes to say so. The test needs to know where the track is, so `track()` moves from private to public. I considered recomputing the inset inside the test from the thumb width. That would just copy a drawing detail into the test, and it would go stale the day the drawing changes. Asking the bar for its track keeps a single source of truth. The test then finds the bar as a `GradientTrackBar` rather than a plain `QAbstractSlider`, and it includes the header for that class.

Edge cases drive the data rows. The first and last pixels of the bar sit outside the track, so they must clamp to exactly 0 and exactly the siren's length. The track's own left and right ends must give the same two values. Between them, a third and the middle check the linear part. A third is a useful case because it does not land on a whole pixel. A column called `pixel` selects one of three cases: the bar's first pixel, its last pixel, or a point at the share of the track. The x for that share goes through `qMin`, so it never falls past `width() - 1`. The last-pixel row keeps the old point: seeking to the very end and then playing starts the siren again, so the player's position reads 0 rather than the full length.

The assertion also has to change. Rather than work out the expected milliseconds independently, I read the position that was sought from `progressPosition()`. At the ends, that value must be exactly 0 or `SirenMs`. Inside the track, I convert it back to the x where the thumb would be drawn and require it to be within 1.0 of the pixel's centre, `x + 0.5`. This says what the user actually sees, and it allows for rounding. The player must then hold that same position, or 0 at the end, and must still be playing with the panel visible.

The comment about the bar moving while the button is held now says "progress tick" instead of "poll". The held-button check stays: the bar still reads 3000 after a second. That check pins down that the bar keeps following progress during a press, independently of the new mapping.